A package download that the server redirects somewhere unacceptable is currently treated like an ordinary transfer failure, and nobody is told the package was refused. It should be logged and reported as a refused package, with its download directory and resume record cleared. A stopped run should also be reported as stopped, not as a failed download.

Right now PackageDownload::downloadFile folds FileDownload::run's result into a bool. Only kStored and kBrokeOff count as true. Everything else goes down the same path: log "downloading file failed", report EC_LMUPDATE_UPDATE_ERROR, and call discardDownload. FileDownload is starting to follow redirects and can now refuse a chain, giving kRefused plus a reason through refusal(). It can also return kStopped when a stop signal arrives. Squashing those into a bool loses the reason. It also makes a stop look like a failure, and a failure would throw away a partial file that should resume.

So downloadFile needs to return the int result and hand the refusal text back through an out parameter. That lets downloadPackage branch on the result instead of guessing. I'm keeping refusal handling in its own private refusePackage. It logs the URL with the reason, reports EC_LMUPDATE_PACKAGE_ERROR, calls PartialFiles::drop for the product, and deletes the product's download directory, so a refused package never resumes. discardDownload stays as it is for other failures.

A stop does not discard anything. It reports the stop with the bytes on disk and the package size through ProgressReporter::reportDownloadStopped.

Tests should pin down these cases. A refused redirect gives the package error, and both the directory and the partial record are gone. A stop keeps the partial file. kBrokeOff still counts as delivered.